When ExecuteSoapCall fails, the error object left on the thread carries only a fixed text such as "Failed to create SOAP connector control", which hides the reason the call failed. Callers need the underlying cause appended, after ": ", whenever it is known, so failures can be diagnosed.

Right now a failed ExecuteSoapCall returns E_FAIL, or E_INVALIDARG for a refused argument, leaves `*reader` null, and installs one of five fixed texts, such as kConnectorFailed or kReaderFailed, as the thread's error object. Whatever the toolkit reported underneath is lost, so the caller learns which step failed but not why. I want to keep these constants exactly as they are, because callers probably match on them, and build the message as the constant followed by ": " and the cause only when a cause is known. Replacing the texts with free-form messages would break that matching.

The header change is only documentation. It covers the comment on the constants and the one on ExecuteSoapCall. The real work is in the implementation, which still needs a look: it has to pull the description from the failing component's own error info, and it must drop the suffix when that description is empty. Tests should check the plain text when there is no cause, the text followed by ": " and the cause when there is one, and that the HRESULT and the null reader do not change.